The order-submission tests start from baskets written straight into the database by a helper. Nothing checks the path the demo actually uses: a basket made by the Vendra.Basket component, lines added and deleted, reloaded by its id, filled in by the page, then submitted through Vendra.Order. I want one test that covers that whole path. It should confirm that the submitted order lands with the right header values, contiguous line numbers for the surviving products, the expected addresses, and no basket rows left behind. Without it, a mismatch between the two components would only show up in the demo.

The existing OrderSubmitTest cases build their input with StoreBasket, which writes basket rows directly. LateBoundSubmission then drives Vendra.Order through the late-bound platform::CreateObject and platform::Call route. That proves the order side works on data shaped the way the test author expected. It does not prove that the document Vendra.Basket produces, after its own Create, AddLine, DeleteLines and Restore, is something the order submission accepts. The gap sits at the seam between the two components, so the test has to start from platform::CreateObject("Vendra.Basket") rather than from StoreBasket.

I drive the basket entirely late-bound, the way the page does. Create takes a user and a number and returns a dictionary whose "header" recordset carries BASKETID. I assert that the id is 32 characters, since the order will later be looked up by it. AddLine and DeleteLines update the document in place, so they go through platform::CallRef, and I read the document back out of the first argument after each AddLine call. AddLine's return values should be 1, 2 and 3. DeleteLines gets one real line number and one that does not exist (99), and I expect true, which pins down that a missing line is tolerated. Restore by id then reloads the stored basket, and one more AddLine must return 4. That shows numbering continues past the deleted slot instead of reusing it.

Before submitting I fill in what the page normally supplies: header DISCOUNTPERC and KROID, and per line the discount columns, PRODUCTPRICE, LINEAMOUNT and ADDRESSID. I reuse the fixture's Set and Submit helpers so this test matches the others and does not hand-roll the submit call.

The assertions are the part that matters. ORDERHEADER must have a row under the basket id, with ORDERSTATUS 0 and WEBPAYMENTMETHOD 1. ORDERLINE, ordered by LINENR, must be exactly {1,1}, {2,12}, {3,14}. The deleted product 5 is gone, and the surviving basket lines 1, 3 and 4 come out numbered 1 to 3. So the test pins down renumbering on submit, which a StoreBasket-based test would never exercise with gaps. Addresses(id) should be 2, and Baskets(id) and BasketLines(id) must both drop to 0, so the basket is consumed rather than left orphaned.

If submission keeps the basket's own line numbers, or Restore loses the line numbering state, or the basket id format does not fit ORDERID, this test fails. That is the intent. If it does fail on renumbering, I need to look at how the order component assigns LINENR before deciding whether the expectation or the code is wrong. No production code needs to change for the test itself, as long as the Vendra.Basket component is registered in the fixture's environment. That registration still needs a check.